Column titles, icons and menu text in the explorer code and its tests are passed as bare resource numbers such as 13605, with a comment sometimes saying what the number means. This is hard to read and breaks silently if the resource numbering changes. Every such reference, in tests and benchmarks too, should use the named resource identifiers instead.

This test, SortingAListWithTiesKeepsTheirOrder, builds a one-column list by passing a titles array holding the literal 13605 to InsertColumns. Nothing ties that number to the "Name" string it is meant to load. In the library node files, the same value appears with a comment saying "Name", and those comments can drift. The other folders and benchmarks repeat 13605, 13606 and 13607. They also define their own local constants for folder icons and menu text, such as kFolderIcon and kExploreText, which duplicate the resource table.

I am switching every site to the shared headers under explorer/resources and using IDS_NAME here, which also needs the StringIds.h include. I am not adding one more local constant per file, because that is exactly the duplication being removed. The values should stay the same, so the test's behaviour should not change. What it checks is still tie-stable ordering, not the column text. It should still build and pass, and I should check that IDS_NAME really resolves to 13605.